The C++ sources no longer match the project's formatter output. This file's registry-backed ini writer has a one-line guard and a hand-wrapped call that the formatter would lay out differently. Other files show the same drift in their wrapping, indentation and short case labels. Bring everything into line with the formatter so that format checks pass and later diffs only show real edits.

TOrvRegistryIniFile::WriteString checks its arguments and then writes a REG_SZ value through RegSetValueExW. The check on the entry name currently keeps its throw on the same line as the if. That line runs past the column limit the formatter enforces, so the throw belongs on its own indented line, the same way the section-name check just above already does it. The RegSetValueExW call is aligned under its opening parenthesis across three lines. The formatter prefers to break after the assignment and use a continuation indent, which packs the arguments into two lines.

None of this changes behavior. The checks, the exception messages, the byte count of (text.size() + 1) * sizeof(wchar_t) and the RaiseWindowsError paths all stay exactly as they are. I am not hand-tuning the layout. I want to rerun the formatter on the whole tree, because the same mismatch shows up elsewhere. Examples are the FormatMessageW call, the kCanDoTexts array, a switch indented with four spaces, and case labels that should collapse onto one line. Fixing only this file would leave the format check failing. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.